Re-reading the XML model runs two per-record loops in ReReadXmlModel that are on a hot path for large models. They keep re-fetching the list size and re-indexing the vectors on every pass. I would like these loops tightened so the per-record work is as lean as possible. Results must stay exactly the same: the same records are reused, and the same payloads and pictures are carried over.

In the first loop, now.List.size() is read three times: for the cap on taken, for the reserve, and in every loop test. Each iteration then pushes either a recycled record from Spare_Records or a new NistRecord into fresh.List. The size of now.List cannot change during that loop, because only fresh.List grows, so I read it once into a local count and use that everywhere. I still need to confirm that fresh and now are different lists. In the second loop, each pass indexes now.List[k] and before.List[k] through operator[]. I take the two underlying arrays of unique_ptr once and walk them directly. I do not switch to iterators, because the loop runs over n = min of both sizes, and a plain index keeps the two lists in step.

The raw pointers are only valid if TakeXmlKept never resizes either list. It only moves the payload and picture between records, but that still needs a check. When a list is empty, data() may be null, but n is then 0 and nothing is dereferenced. Since behaviour should not change, a test should re-read with fewer, equal and more spare records than the new count. It should also check that every record still receives its held payload.